Regex searches recompile their pattern on every call. A source runs the same few patterns over every page it fetches and again each time a search is run. Building a pattern, including its JIT code, costs more than searching a page of about a hundred kilobytes with it, so most of the time goes into repeated compilation. Searching with a pattern the process has already compiled, using the same options, should reuse that work, including across threads. Results must not change: a pattern run with different case or multiline options must still behave according to those options.

Today `RegexMatcher::CompileAndSearch` calls `Compile(result.pattern, caseSensitive, multiline, false)` into a local `CompiledPattern` on every call. The `StreamedSearch` constructor calls `Compile(pattern, false, true, true)` and stores the result by value in its `State`. So every page and every press pays the full compile, JIT included, even when the pattern text and options have not changed since the last call. The search itself is cheaper than that compile for a typical page, so the compile is the part I want to take out of the repeated path.

I'll put a process-wide cache in front of `Compile`. The key has to carry everything that changes the compiled code: the pattern bytes and the three booleans caseSensitive, multiline and partial. I'll pack the flags into one leading byte and append the GBK pattern to it. Keeping the flags inside the key is the main correctness point. A cache keyed on the text alone would hand a case-sensitive compile to a case-insensitive search. The cache holds `shared_ptr<const CompiledPattern>` rather than values. `StreamedSearch::State` and `Adopt` can then keep the compiled pattern alive after it falls out of the cache, and matching only reads the code, so threads can share one compile. `State::compiled` becomes a shared pointer, and its uses move to `->code`, `->groupCount` and `*state_->compiled` when building the `SearchLoop`.

Locking uses a static mutex around a static `unordered_map`. I'll take the lock for the lookup, release it, compile outside the lock, then lock again to insert. Compiling under the lock would stall every other search behind one slow JIT. The cost is that two threads missing on the same key may both compile it. `emplace` keeps whichever entry landed first and returns that one, so both callers end up with the same object and the duplicate is simply dropped. Failed compiles, where `code` is null, get cached too. That's fine: an invalid pattern stays invalid, and callers still check `code` and return false or leave `valid` unset as they do now.

For bounding I considered an LRU, but that means more bookkeeping than the workload needs. The expected set is a few patterns reused heavily. The only way the cache grows is rules that keep changing, and then throwing everything away is acceptable. So once the map holds `kMostPatterns` (64) entries I clear it before inserting. Anything still held elsewhere survives through its shared pointer. The new includes are mutex, string and unordered_map.

The test should run one pattern with different options against one subject. With "^ab" against "x\nAB": case-sensitive multiline finds nothing, case-insensitive multiline finds one match, and case-insensitive non-multiline finds nothing. Doing that twice in a loop means the second round is served from the cache, which shows that entries for different option sets stay separate. The existing invalid-pattern test should still pass with the failure now cached, and the streamed path is probably covered by existing tests, though that still needs a look.